The Tools menu items for maintaining the product table and the unit-of-measure table do nothing: they set and clear their flags, but no window appears. Users need these entries to open the product and unit maintenance dialogs, so they can edit those tables from the main window.

Today mnuFerramentasTabelasProduto_Click and mnuFerramentasTabelasUnidMedida_Click only set vManutencaoProduto or vManutencaoUnidade to true and clear it right after. The comment says the dialogs would come with the reference dialogs. frmAssistenteCCI and frmAssistenteMED now exist, so each handler should show its dialog between the two flag assignments. The dialog has to be modal, because the flag is what tells the dialog it is in maintenance use rather than lookup use. If the dialog were shown modeless, the flag would reset before the user does anything. So I construct it on the stack with this as parent and call exec() inside its own scope. That way the dialog is destroyed, and any transaction it holds is probably settled, before the flag is cleared.

I also add the two includes and update the comment. Tests should check that the product dialog reads vManutencaoProduto when it opens. They should also cover the maintenance transaction: rows seen inside the transaction versus rows committed, read through a separate connection. Lookup use with the flag off needs a test too.